The profile report codec tests and the application codec tests each keep their own identical copy of a helper that checks a failed Result's error kind and, optionally, its one-line rendering. Keep one shared helper so the two copies cannot drift apart.

Right now this test file defines a local template, expect_error, in its anonymous namespace. It asserts that the Result failed, compares error().kind() against the expected PackageError::Kind, and compares what() only when a non-empty rendering is passed. The application codec tests carry the same function with the same body, and there it is documented as comparing runtime faults by kind alone, since their texts come from the runtime. The testing namespace already holds shared helpers such as written and EditableMessage, so that is the natural home for it.

I'll move the template into the shared testing helpers, keep its doc comment, and pull it in with a using-declaration, as written already is. The local copy has to go, otherwise the local definition and the using-declaration would clash in the same scope. The behaviour stays exactly the same, including the empty-rendering default. Both suites should compile and pass unchanged. Other test files may have their own copies, and those still need a look.